The main window's behaviour around the settings window is not pinned down by any test. Each settings button, and the syllable-list settings menu item, should open the settings window on its own tab. Any other sender should open nothing. When the user picks a new font or font size, the four text fields (syllable list, creator output, counter input and counter output) should take it at once. Other settings should not restyle those fields. This guards against regressions.

The window already routes settings-button clicks through ShowSettingsClick. It reacts to the settings window's reports through SPSettingsCustomInputChange. Nothing checks that bt_settings_creator, bt_settings_counter and the m_silbenliste_einst menu item reach the Creator, Counter and SyllableList tabs of SchemaTabs(). Nothing checks either that an unrelated sender such as m_close is ignored. I won't open a real dialog in a test. Instead I replace WindowHooks.ShowSettings on the settings object with a lambda that records the requested tab, then compare the recorded sequence in order. The call with m_close checks the fall-through path: that sender must add nothing.

For fonts, I set the kSettingFont and kSettingFontSize control values directly, to "DejaVu Serif" and "17", and then report a size change. I then check family and point size on each of the four memos, with the family check labelled by objectName so a failure there names the field. DejaVu is a safe pick because the font tests already rely on those families. The edge case is the reverse: a change to kSettingWriting must not reapply fonts, even though the font control now holds "DejaVu Sans". So m_silben should stay Serif. That pins the intended rule that only font settings act immediately and other settings wait for a command to read them.

I put this in its own anonymous namespace after the existing key test, using the same MainWindow fixture and Tprog(Options()) construction. Alongside it, the language tab of the settings window gets equal row heights, and the fixed-pitch font test gets a fallback for families with no declared spacing. Both are probably needed for the suite to pass across machines with varied fonts.